Creating a GWorld fills its pixel buffer twice, first with zeros and then with white, so every page is written twice on each allocation. Fresh worlds should still come out white at every depth, but with the buffer filled only once.

Today AllocatePixels builds the vector with assign set to 0 inside the try that catches bad_alloc. It then computes the white value for the depth and runs std::fill over the whole buffer. That means each page gets touched once to zero it and once more to whiten it, which is waste for large worlds. The simplest fix is to compute white before the try and hand it straight to assign. bad_alloc handling stays the same, and the std::fill goes away. White is 0x00FFFFFF at 32 bits and 0x7FFF7FFF at 16 bits, which is two 0x7FFF pixels per word. At indexed depths it is 0, because clear bits mean white there.

Nothing is supposed to change for callers, so the test should pin down the result. The existing NewGWorld depths test already loops over depths and locks the pixels. Inside that loop I'll check every 32-bit word of the first ten rows against the white value expected for GetPixDepth. That locks in the contents at each depth, so a later refactor can't quietly go back to zeroed buffers.